The balance-sum reading helpers sit in the main window's header and source. Other code, such as tests and benchmarks, cannot use them without pulling in the whole window and its Qt widget dependencies. They should be usable on their own, outside the window.

Today the main window's header declares `PutGroupSum`, the `BalanceSums` struct and `readBalanceSums`, and its source defines them. `readBalanceSums` takes a balance query that has just run. It reads the first row and, when there is more than one, the last row. Each row goes through `PutGroupSum`, which stores the sum by the row's boolean into `debt` or `other`. None of this needs the form. Its only dependencies are `db::Currency` and `db::DataSet`.

I'll move the three declarations into a header of their own, `BalanceSums.h`, and move the definitions into a matching source file. The window header then includes that header, so existing users keep compiling without edits. The logic stays as it is, including the first/last reading that relies on the schema allowing at most two rows. The build lists still need a look so the new source is compiled into every target that links these functions. A test can call `readBalanceSums` directly on queries with zero, one and two rows and check the `debt` and `other` sums.